When the main page is sent a burst of events, it can be handed every call at once, before it has a chance to draw again. An answer to the page's own command can also arrive ahead of events that were sent before it. The shell is meant to hand a page one call of events at a time and to keep answers in the order they were sent, with no answer overtaking an earlier event. The self-test should prove this, and it must still pass now that events can reach the page over several turns instead of all at once.

At present the self-test emits its four events (an object payload, a string sent only to "main", the odd string and "alert(1)//") and then reads the page's record a single time. It compares that record with the expected list and marks the main page as checked. That single read only works because delivery today sends every call right away. Once a page holds just one call at a time and the next call waits until that one is taken, the first read can find only part of the list. The test would then fail for no real reason.

So I'm pulling the event check into its own method that polls. It reads the events the page has seen. If the result is an array that is still shorter than the expected list and tries remain, it reads again 20 ms later through a GLib timeout that runs a heap-held std::function and frees it. It gives up after 100 tries. A result that is not an array, or one that is complete or overlong, goes straight to the comparison, so wrong content still fails instead of being retried away. I chose polling over a single fixed sleep because it stays quick when delivery is quick and still gives a slow page enough time.

Ordering is the property I really need to pin down, and a plain read cannot show it. For that I'm adding a hook to the page's recorder. When the payload is the string 'ask', the page sends a get_session command and stores a promise of how many events it had recorded by the time the answer arrived. It then busy-waits for 150 ms, which keeps it inside that call of events. The shell emits the 'ask' event and then "1" and "2". If the fix holds, those two end up in later calls and go out before the answer, so the stored count has to be the earlier total plus three. Without the fix, the answer could arrive in between and give a smaller count.

The reload path matters too. When a new load starts, answers that are still queued get sent and do not disappear, so a page's call always gets an answer. This check does not cover that case, and probably a reload test should exercise it separately. The ordering check runs only after the first check passes, and it sets main_checked_ only when the count matches.